The enemy shadow test, which checks that every drawn enemy queues its shadow in drawing order, no longer holds up now that enemy rendering is culled against the view frustum. The camera is never aimed, so no enemy may count as visible. The test should set up a view that sees the spawned enemies, so it keeps checking shadow queuing.

The test spawns six "feo" enemies around the player, each at radius 3 and 60 degrees apart. It resets the BlobShadowRenderer counts, calls scene.enemies().Render(), and then checks the queued shadows. Enemy drawing now probably skips anything outside the frustum. The fixture never points perspectiveCamera or rebuilds the frustum planes, so the frustum is likely stale or empty, and the test may see no drawn enemies, or a set that depends on whatever state was left over.

My fix is to give the test an explicit view. I take the scene's player, set the camera's up vector to p.front, and call SetLookAt from a point 8 units along p.up down to p.position. Then I call ExtractFrustumPlanes and ExtractPlanetFrustumPlanes so both plane sets match that camera. This needs the Camera and Frustum headers. I use p.front as up because it can't be parallel to the viewing direction, which is straight down along p.up, so the basis stays well defined. I only claim that "some" enemies are in view, not all six, so the test should keep its assertions about drawing order among the drawn enemies and should not require a fixed count. Whether all six fall inside the view still needs a check.